The source scanner that looks for SQL in string literals is fooled by escapes. It reads "\x64elete from tbljob" as "x64elete from tbljob", and an octal or \u spelling the same way, so a statement written with escaped letters is not seen as SQL. Escapes in quoted strings should read as the characters they stand for. Control characters and characters beyond one byte should still read as a blank, so that the checks built on this scanner cannot be dodged by spelling.

Right now the quoted-string loop treats a backslash by taking the next character on its own. It turns \n, \t and \r into a blank and keeps every other character as written. A hex, octal or universal-character escape therefore leaves its letter and digits in the value. The verb regex then never matches "delete" when it is written as \x64elete or \144elete.

I'll move escape handling into a helper that starts at the character after the backslash and moves i_ past everything it consumes. To make that work, the loop stops stepping i_ itself and the plain branch uses s_[i_++]. The helper follows C++ rules. \x takes any run of hex digits. \u takes at most 4 and \U at most 8. An octal escape takes at most 3 digits from 0 to 7. For long hex runs I only parse the first 8 digits so stoul cannot overflow. A \x with no digits gives code 0. The simple escapes a, b, f, n, r, t and v become a blank. Anything else (\\, \", \', \?) stays as its own character. A decoded code below 0x20 or above 0x7e becomes a blank. The statement words are plain ASCII, so there is no need to produce UTF-8. The existing guard that a backslash has a character after it stays as it is.

A test should check that the hex, octal, \u and \U spellings of "delete" before a table name are all found as SQL. It should also check that \n still splits words, and that \\ and \" keep their characters. Finally it should check that a long \x run or an escape for a character above one byte reads as a blank and does not break the scan.